The bitmap window widget test checks forwarding of mouse input to the parent through a hand-made event filter on a bare QWidget. It duplicates what the slider test already does with real forwarding, because the slider's thumb is a CBitWnd. The slider test, meanwhile, drags from position 0, so it cannot tell slider coordinates apart from thumb coordinates. I want forwarding checked once, where it matters: in the slider test, with a drag that fails if coordinates are not mapped into the slider. The widget test should then cover only drawing and the command.

Today the CBitWnd widget test does three things. It draws the frame of its strip, it sends command 1199, and then it installs a MouseRecorder event filter on a plain parent. It clicks once with forwarding off and expects nothing, then turns on SetForward(true) and expects move, press and release to arrive in the parent's coordinates. That last part pins mapping against a parent nobody actually uses. The real consumer is the slider, whose thumb forwards its input to it.

The slider test presses the thumb at (5, 10) and drags 100 pixels right. It starts at position 0, which puts the thumb at the slider's origin. From there, thumb-local and slider coordinates can coincide, so a missing mapping might pass unnoticed. Starting from SetPos(20) puts the thumb at x 40, and the same 100-pixel move must land on 70. Only correctly mapped input gives that result. The tooltip and the thumb-track, thumb-position and end-scroll notifications then move to 70 as well, and the channel check moves too. The channel value changes from 105 to 145, a 40-pixel shift matching the thumb's new offset.

With the forwarding check in the slider, I drop the recorder struct and that half of the widget test. I rename the test to say it draws the frame of its strip and sends its command, and I update the file's header comment to point to the slider tests. One case is lost: the widget test no longer checks that input is not forwarded while forwarding is off. I accept that because nothing but the thumb relies on forwarding.